Renaming a FADS table and renaming a column of a table each carry their own copy of the same logic. That logic refuses a taken new name first, then refuses a missing old name, and then copies the new name onto the heap. The two copies can drift apart. The goal is one shared rename behaviour for both, with each keeping its own messages and requester name.

Today SecRenameFADSTable and SecRenameFADSTableColumn run the same steps after their own argument checks. Each looks up the new name first, and a hit fails with SECERR_ALREADY_EXISTS and "%S already exists". That check comes first so that renaming an entry to its own name is refused too. Each then looks up the old name and fails with SECERR_NOT_FOUND if it is missing. Finally each copies the new name with SecIntDupStringOnHeap under its own requester and stores it in the entry's name field. The only differences are the lookup (FindTable against FindColumn), the two message texts and the requester string.

I will declare one helper beside OpenTable in this header. It takes the heap, the requester, a pair of message texts and a std::function that returns a pointer to the name field of the entry found under a given name, or null. Passing a lookup callback, rather than writing one helper for tables and one for columns, keeps the helper agnostic of entry type. The column caller still finds its table before it gets to this step.

The ordering has to stay exactly as it is: the taken-name check before the missing-name check. A failed copy must leave the old name in place. Tests should pin down three cases for both tables and columns: renaming an entry to its own name is refused as already existing, a missing old name gives not found, and the message texts stay unchanged.